Task lists read from the server are held for whoever is signed in when they are saved, not for the user the read was made for. If someone signs out while a read is under way, the next user ends up holding the previous user's tasks. Tasks should be held only for the user the read began for.

Right now PrjTaskStorager::saveServerTasks writes the rows through m_local and then calls m_remote.holdTasks(tasks). That overload resolves the user through heldFor(), so it uses whoever is current at save time. A read that straddles a sign-out therefore holds its tasks for the wrong person. The fix is to capture the user when the read begins and pass it down. saveServerTasks is a virtual on IDVNPrjTaskStorager, so the interface and every override take the new readFor argument. The composite passes it to holdTasks({readFor}, ...), and the single-argument holdTasks goes away so nothing can fall back to heldFor(). I'm doing the same for saveServerProjects.

In this local storager's header the parameter exists only to match the signature. The local part only writes rows, and who the read was for matters to the remote part alone, so I'll say that in a comment. The implementation ignores readFor. MergeTasksCommand has to store readFor and forward it. Whoever builds that command must pass the user as it was when the read started, and those call sites still need a look. The fuzzer passes kUser. A test should start a read for one user, switch users before saving, and check that the second user holds none of the tasks.